Every dialog that sends a blocking request repeats the same steps by hand. It disables its buttons, shows the wait cursor, paints, lets queued clicks through, and re-enables the buttons. Each handler also picks its own end state, and some of them get it slightly wrong. I want this done in one shared place so request dialogs behave the same way. Clicks made during a request must still find their buttons disabled, and each handler should only have to say which buttons come back.

Today this header declares DeliverQueuedInput, and every request site strings the steps together itself. PropertyForm has an EnableOnExit struct and re-disables btnGet before DownloadUpdates. AccForm has FinishFailed and an inline copy of it before accept(). SendForm has SetRequestButtons plus a stray btnCancel->setEnabled(true). It is easy to get the order wrong, for example by closing a dialog before its queued input is delivered, or by enabling a button that should stay off after a deletion. I'll move all of this into a BusyRequest object declared in its own header. It takes the window and its buttons and owns the wait cursor, the painting and the delivery of queued input. Handlers can set a failure state or an end state.

DeliverQueuedInput then leaves this header's public surface. The comment at the top should point to the new header for requests. Callers change from calling PaintBeforeBlocking directly to calling busy.PaintBeforeRequest. AccForm now closes after the busy state has ended. Tests should check that input queued during a request reaches the buttons while they are still disabled. They should also check that the end state holds on both success and failure.